When the program closes, it saves the window size, volume, language and encoder quality to the user settings. If that save fails, for example because the disk is full or the settings file cannot be opened, nothing tells the user, and the choices are quietly lost. The shared recently-used list has a similar weakness: a write that did not really reach the disk can still count as a success. Failures to save settings should always be reported somewhere the user can see them, even at exit, and a list that counts as written should really be on disk.

Today FormDestroy fills in the config and then writes it only if OpenUserSettings hands back a store. If there is no store, the save is skipped without a word. If there is one, SaveSettings and SaveEncoderQuality run, and nobody checks whether the data actually reached the file. The recent-files code in this form, StoreRecentFiles and AddRecentFile, uses the same open-if-possible pattern to save its list. AddRecentUse writes the shared list through QSaveFile. QSaveFile does not report a failed flush and does not flush the folder afterwards, so kAdded can be returned for data that is not yet durable.

I want one way to change user settings that reports its own failure. ChangeUserSettings takes the edit as a callback on a QSettings and returns a message, which is empty on success. It probably folds the open failure and the write status into that message, but I still need to check it does both. In FormDestroy the window is already going away, so a status line or message box is useless. The only honest channel left is std::cerr, which means this file needs iostream. The encoder quality stays inside the same callback, and it is still guarded by vorbisForm_ && opusForm_, so dialogs that were never created still write nothing.

The recent-files bookkeeping moves out of this form, which drops the recentlyused.h include. Everything that still calls AddRecentFile or StoreRecentFiles needs a look so that it reaches the new home. The status-line texts recentlistbroken and recentlistunwritable must keep being shown from wherever that code ends up. For the shared list, I replace QSaveFile with WriteFileDurably. It throws on failure, so I catch std::exception and map it to kUnwritable. The broken-list and mkpath paths stay as they are.

Tests should pin down the following. ChangeUserSettings returns a non-empty message when the settings location cannot be written and an empty one when it can. AddRecentUse returns kUnwritable when the target folder refuses the write. When it returns kAdded, the merged content is actually in the file.